When a navigation step reads only the leaf copy it already holds, checked against the stamp kept from before, the index still records a fresh stamp of now. That claims a check that never happened against the current state. The kept stamp should remain in that case.

Right now Navigate ends every step by calling IndexPageManager().TakeStamp(kept_.Stamp) and storing the result in kept_.Stamped. The comment says the path was "found or checked just now". That is true when the step went to the page manager. It is not true when the step only read the kept leaf copy, whose validity rests on the old stamp. If another session committed between that old stamp and now, the new stamp would hide the change. A later step could then trust a leaf copy that is out of date.

I'll decide before ReadEntry whether the step is copy-only: a leaf page is held, it survived the page-number check against path.Deepest(), and it is not marked Fetched. I decide it first because ReadEntry works on that page and probably may alter its state. When the step is copy-only, the || short-circuits, so no new stamp is taken and kept_.Stamp stays as it was. A test should run a copy-only step across a commit and check that the next step still detects the change.